When the ring counter is opened from the modal result-entry dialog, it takes no mouse clicks or keys, so it cannot be used. It should work beside result entry like the target display and name window do. Closing it after Cancel must not take the series over a second time. Reset should also sign the Rika SAG 1 on again after an error. Disag scoring should print on the target whenever the print box is checked. A full ten read from the frame should show on the display before it is taken over.

The result-entry dialog opens the counter with a plain show(). Because result entry is modal, Qt blocks every window outside its family, so the counter receives no input. The other live-scoring windows already solve this by becoming windows of their owner while shown, through showOwnedBy. I give the counter a showFor(owner) that calls the same helper and use it from RingzhlerRinglesemaschineF31Click. I prefer this to making the counter modal, which would block result entry. Closing now only hides the window, and hiding takes the series over. CancelBtnClick already calls Uebernehmen() before close(), so it would take over twice. An m_uebernommen flag, set around close(), stops the second take-over.

There are related fixes in the same file. ButtonResetClick handled only TRm3WinCom. It now closes and reopens either machine, and it puts the caption back from kRikaNeuAnmelden once the Rika opens. showEvent sets SetScheibenaufdruck(true) to match the checked box. verarbeiteRahmenSchuesse shows a full ten through zeigeRahmenSchuesse before Uebernehmen, because the take-over reads its Teiler from the fields. Sending events directly to a widget bypasses modality, so the test must drive real X input (xClick, xKeys) into the counter while result entry is modal, and check that one Cancel takes the series over only once.